When a window opens almost as tall as the screen, the window manager frames it a moment after it shows. It can push the window down by the height of its title bar, so the bottom ends up past the screen's edge. That move should be fitted back onto the screen. A move the user makes later must still be left where the user put it.

Today the window keeper fits a window whole onto the screen when it opens and keeps a place that fits. The window manager's framing comes a moment later, though. It moves the window down, for example by 60 pixels in the test, and nothing fits it back, so the frame geometry leaves the available area. I can't simply refit every move, because that would fight the user dragging the window. So I'll keep a short settling period after show, `settlingMs` of 1000 ms. During that time moves are fitted back, and after it they are left alone. I'll track the settling windows in a list of `QPointer<QObject>` so that a window destroyed early leaves a null pointer rather than a dangling one. This still needs wiring in the event filter and a timer to drop entries, probably.

The test should pin down three things. First, a window shown near full height, then moved down by a title bar's height, ends with its frameGeometry inside area(). Second, its size is unchanged, so it is shifted and not shrunk. Third, a move made after settlingMs plus a margin keeps exactly the y the user asked for.